This test file defines its own stream-building helper: a struct holding the sent datagrams, frames and payload bytes, and a function that sends more frames from a simulated camera. A new test of restarts with impairments needs exactly the same helper, and copying it a second time would let the two drift apart. The first-run frame numbering, the pts values, the payload patterns and the rules for sizing frames with and without FEC should live in one place, shared by both tests, with this file's behaviour unchanged.

Today the file defines `Stream`, with `sent`, `frames` and `bytes`, and `sendInto`. `sendInto` continues numbering from the frames already in the stream and gives frame `index` the pts `1000 * (index + 1)` and the pattern seed `index + 7`. With FEC, a frame gets between 1 and `3 * fecMediaPerBlock` slices, less up to one unit. Without FEC it gets from 1 to `3 * unit` bytes. It tags every datagram with its `frameIndex`, then copies the camera's last `frames` sent frames and renumbers them from the stream's position. The new restart-impairment test builds its scenes the same way, calling `test::sendInto` and holding a `test::CameraRuns` in its `Scene`.

I'm moving the struct and function into a shared analyser header, `tests/analyser/camera_runs.h`, next to `quiet_chain.h`, and putting them in a `test` namespace. To keep this file's body untouched I'll alias `using Stream = test::CameraRuns;` and pull the function in with `using test::sendInto;`. Renaming every use here would add churn and nothing else. The moved code has to stay exactly as it is, byte for byte in behaviour. That means the same rng calls in the same order, so seeded runs produce the same frames. It also means the same pts and seed formulas, and the same renumbering of `frames`, which depends on reading the tail of `camera.sentFrames()`. It's worth checking that the header includes what the code needs: the stream simulator, the seeded random and the media-pattern support.

Nothing else in this file should change. The existing restart tests should pass unchanged, and that shows the shared helper is a faithful move. The new impairment test then uses the same helper, so the two tests build their streams the same way.